Marks can only be given whole minutes, so a mark that starts or ends partway through a minute cannot be stated or shown precisely. Marks should keep their ends to the second. Their texts, in the undo history, the mark table and edit messages, should show ":ss" when the seconds are not zero.

Today MarkPeriodText builds its text from IntervalText over mark.interval, a span of whole minutes written with MinuteText. IntervalText drops the end's date when its first ten characters, the date, match the start's, by cutting to mid(11). Marks now carry a vrd::TimeSpan in milliseconds, so a mark's text has to come from the span's start and end through TimeText instead. IntervalText still serves plain minute intervals elsewhere, so I keep it. I move the shared date-dropping and dash joining into an anonymous-namespace helper used by both IntervalText and a new SpanText. TimeText keeps MinuteText's date-first form, so the ten-character date comparison and mid(11) still hold.

Callers must move too: EditedAnalysis::AddMark reads the mark's span, EditMark takes a span and reports TimeText in its refusal text, and the table model parses times with seconds. A test should check a same-day span with nonzero seconds ("… 14:03:20 – 14:05:10"), a span across midnight keeping the end's date, and zero seconds staying as before.